Pressing Escape does nothing in most of the app's secondary windows, such as Offline Private Messages, Preferences, Zoom Level and the picture viewers, so users must reach for the mouse to dismiss them. Escape should close each of these windows, the way users expect from standalone tool windows and dialogs.

Right now TfrmOfflinePMs is a plain QWidget with the Qt::Window flag, and nothing in its constructor binds Escape, so the key does nothing there. The same holds for the zoom, shadow, tattoo, background, preferences, picture, archive, help and moderation windows. A few of those, like TfrmHelp, TfrmAddBuddy and TfrmSendPM, are QDialogs, so Escape probably already works through reject(). Giving them the same explicit binding keeps every window on one rule. Overriding keyPressEvent in each class would work, but a key pressed in a child such as a line edit or list may never reach the window, and the change would be copied a dozen times.

I'll write one shared helper, CloseWithEscape, in common/ui/UWindowKeys.h. It attaches a window-scoped shortcut that closes the given window. Each constructor calls it right after setWindowTitle, and SetUpWindow calls it once for every window it builds. Closing through close() runs the usual close path, so windows with WA_DeleteOnClose, like TfrmUploadPicture, still delete themselves. I still need to check whether any window with its own closeEvent handling depends on that path. A test should send Escape to a focused child of TfrmOfflinePMs and check that the window is no longer visible. It should also check that Escape pressed in one window leaves other open windows alone.